Frame updates cost more than they should in the common case. A level's frames sit under a scene root whose world transform is the identity, yet every world computation still multiplies by it, every inverse still inverts it, and setting or reading positions, orientations and velocities against such a reference still transforms through it. Setting a velocity that turns with the frame, which games do every tick, inverts the frame's whole world each time, and moving a frame with no children still walks a tree. These paths should do no needless matrix work while giving the same results as now.

Today KnowWorld always forms Multiply(local_, parent_->world_) when there is a parent, and ComputeWorldInverse always calls Inverse on the world. SetPosition pushes the point through WorldOf(reference) and then through the parent's WorldInverse, and GetPosition and GetOrientation go through InverseWorldOf(reference), which for a real reference inverts its world. When a level's frames hang under a root whose world is exactly the identity, all of that is multiplying or inverting by the identity. SetVelocity with withRotation is worse: it computes TransformDirection(world, WorldInverse()), so every call inverts this frame's own world, only for MoveOwn to turn the velocity straight back with local_ when stepping.

I want each frame to remember, while its world is known, whether that world is the identity. KnowWorld can set it cheaply: with no parent, or a parent whose flag is set, the world is simply local_ and the flag is whether local_ is the identity; otherwise it takes the product and clears the flag. I won't try to detect a product that happens to come out as the identity; being conservative only loses the shortcut. The test is exact comparison, diagonal first so a turned or scaled frame fails at once, since a rounding error here only costs the shortcut, never correctness. An identity world is its own inverse, so ComputeWorldInverse can copy it. Because the flag is only meaningful once the world is known, the checks on a parent or a reference must call World() before reading it. I'll put that in two small helpers, one for the parent and one for a reference, plus point and direction conversions into the parent's axes, and use them in SetWorldTransform, SetPosition, GetPosition, GetOrientation and SetVelocity. InverseWorldOf then has no callers and goes, along with its declaration.

For the turning velocity I could just avoid the world inverse and invert local_ instead, but that still inverts on every set. The cheaper route is to keep the velocity as given, in the parent's axes, together with the three basis rows of local_ at that moment. As long as the frame has not turned, the step is that vector unchanged, which is exactly what the old store-then-transform round trip produced. Only when the axes differ does the velocity need converting into the frame's own axes, through the inverse of the saved basis, after which stepping goes through local_ as before. Directions ignore translation, so inverting just the basis matches the old full-world inverse in exact arithmetic.

Edge cases: MoveOwn with a rotation rate must convert before it turns local_, since afterwards the saved basis no longer describes the frame when the velocity was given. Other setters that change orientation or scale between set and move are caught by comparing the saved rows with local_'s rows; SetPosition only touches row 3, so it does not force a conversion. Non-turning velocities keep their current meaning, and Clone has to copy the pending flag and the saved basis or a copy would misread its velocity.

Separately, Move on a frame with no children can go straight to MoveOwn and skip setting up the walk stack.

Tests should pin that worlds, positions and orientations of frames under an identity root, and under a non-identity one, match the full computation; that a parent changing from identity to something else makes its children's worlds correct again; that a turning velocity set and then moved immediately steps as before; that set, then turned by a rotation rate or by setting the orientation, then moved, follows the new axes; and that a clone taken before moving steps like its source.